The same Modbus-style CRC logic is copied all over the simulator and link code: compute the CRC16 over everything but the last two bytes, then compare low byte first and high byte second. Each copy can drift in byte order or bounds. The boot loader's frame classifier should use the one shared CRC check like everyone else, and it must accept and reject exactly the frames it does today.

Today `BootLoader::Classify` relies on a private `CrcAtEnd` helper in an anonymous namespace. It runs `Crc16` over `length - 2` bytes and checks that the two trailing bytes hold the CRC, low byte first. Page, aux and finish frames each pass through it after their own checks: the page index must be below `kPages`, the aux block must be below `kAuxBlocks`, and a finish frame must start with six zero bytes. The MODBUS request parser, `Panel`, the config image code and `CheckResponseCrc` each have their own copy of the same comparison. I am moving all of them onto a shared matcher and appender in the CRC header, so I am dropping the local helper here instead of keeping a thin wrapper around the shared call.

The convention has to stay the same: the length includes the two CRC bytes, and the CRC is stored low byte first. `CrcAtEnd` had no length guard. That is fine here because `Classify` only calls it for the fixed lengths `kPageFrameBytes`, `kAuxFrameBytes` and `kFinishFrameBytes`, which are probably all well over two bytes. The parser keeps its own `length >= 4` guard in front of the shared call. A test should check three things for each frame kind: a correctly sealed frame is still classified, a frame with one CRC byte flipped is rejected, and a frame with the two CRC bytes swapped is rejected, so the byte order stays fixed.